Control ids for the channel pages are written as bare numbers in several places. The shared slider ids are literals in the slider header, and the bass, music and mic pages each hard-code their own drop-down list ids, which the tests then copy again. One id, 1441, appears both in the bass page and in a test. If any number drifts, a page and its tests can silently stop agreeing. I want every such id to come from the one project-wide page-id list, so each number is written once.

Today the `chan::id` namespace holds fifteen slider ids as integer literals: 1078 for the high pass, 1080 through 1085 for the limiter and levels, 1090 and 1091 for the gate, and so on. The pages keep their own copies too. The bass page defines its slope combo as 1441 and its crossover label as 1280, even though the page-id list already has `kBassLowPassLabel` at 1280. The music page has 1439, the mic page has 1432, and two test files repeat those numbers. Nothing ties these copies together, and that is the real problem.

I will make the `chan::id` names aliases of the page-id constants and include the page-id header from this one. I am keeping the aliases rather than switching every caller to page-id names, because slider tables and pages already use `chan::id::kCrossover` and similar names throughout. Some names differ between the two lists. `kReleaseMultiplier` corresponds to the attack slider, and `kCrossover` to the bass low-pass slider. The comment on the namespace should say these are the names the slider tables use. I need to confirm that each page-id constant carries exactly the number the old literal had, since a mismatch would quietly rewire a slider. The three combo ids go into the page-id list next to the labels. The page-local and test-local copies are then deleted, and the pages and tests refer to the page-id names instead.

Behaviour must not change. The existing bass, music and mic tests choose items in the combos by id and drag sliders by `chan::id`, so they should keep passing unchanged apart from the names. A cheap extra check is a compile-time assertion that the aliases still equal the previous numbers.